The command-line tool accepts malformed numbers for --bins, --min and --max, probably reading "2x" as 2 the way the window's input boxes do, and it also runs when --x and --y name the same column, including when spelled differently ("0" and "0.0", "1" and "01"). Both should be usage errors with exit status 2 and a message naming the problem. Well-formed values such as " 7 " or "2E1" must keep working.

Column validity is checked in run once the grid is known, but nothing checks that x and y differ. I will compare the resolved column numbers there rather than the raw text, so "0.0" against "0" or "01" against "1" are caught. The message reads "--x and --y name the same column, N" and returns kBadArguments. For the numeric options, strictWholeNumber already does the strict parse: the whole text must be a number, with only spaces and tabs around it. But it rounds, and --min 1.5 must stay 1.5. So I will split it into strictNumber, which does the strict parse without rounding, and keep strictWholeNumber as a thin wrapper that rounds ties to even. Its header comment needs to be split to match.

In parse, after the --format check, I will loop over the valued options and reject --bins, --min or --max when given and not strictly numeric. The message is "--name: 'text' is not a number" with exit status 2. The check only fires when the option is present. Tests should pin "abc", "2x" and the empty string as errors, and " 7 " and "2E1" as accepted with the same output as 7 and 20. They should also cover both same-column spellings.